Fields can only be drawn on an evenly spaced rectangle today. Each value sits at the centre of its cell between two corners. Users with data on irregular axes, or on a curvilinear mesh that has per-point x and y positions, cannot place contours, vectors and similar plots where the values really are. They want to pass the grid's positions, including missing points, and have every field plot follow that grid. Plots of even fields must look exactly as they do now.

Placement2d holds only a rectangle and nx, ny. Its x(i) and y(j) map an index to the centre of a cell. Everything downstream assumes that x depends only on i and y only on j. For example, the vector code computes its automatic cell size from (x2 - x1)/nx, and world_points maps contour points one coordinate at a time. That cannot describe a curved grid, where a point's x depends on both indices. So the placement has to become a mapping from a point (i, j) to a world point. I give it three kinds: even, separate axes, and full per-point arrays. Callers keep working in index space and ask at(i, j) for the world point. Between grid points, at interpolates bilinearly within the cell. An algorithm like contouring then runs unchanged in index space and its output bends with the grid.

Missing points need care. A per-point grid can hold NaN positions, so known(i, j) reports whether a grid point has a position. It is always true on an even placement. A polyline in index space that runs along a grid line would cut straight across a curved grid in world space. I expect world_points to insert the intermediate known grid points on such runs. For now I keep x1..y2 as the positions' extent, so code that needs a bounding box keeps working. Even placements get a small even_placement constructor.

The row-major and column-major lookup also has to serve the new position arrays. So I move it out of grid_of into a shared inline layout_index. Tests should pin down a few things. at(i, j) on an even placement must equal the old cell centres. Axes and points must interpolate bilinearly. known must be false at NaN points. layout_index must match both layouts.